The duplicate dialogue, the console reader and the name hash each carry test-only hooks inside their production sources behind a build-time switch. Those hooks belong in the test build's own files, so that the shipped code compiles the same way in every build while tests can still inspect and reset the run's state.

Right now this file keeps `answers_ended` in its anonymous namespace. It also compiles `dup_answers_ended` and `dup_dialogue_restart` under `KORVID_TEST_SEAMS`, pulling in `run_test_seams.h` to do so. The restart clears `dup_set` and `answers_ended` and calls `console_restart`, which lives under the same switch in the console file. Hooks kept in a separate test-only source cannot reach a flag with internal linkage. So I am giving `answers_ended` external linkage, declaring it `extern` in the header beside `resolve_duplicate`, and moving its comment there. The `#ifdef` block and the include then go. `dup_set` is probably already reachable from outside, since the restart touches it, but that needs a check.

The same move is needed in the console file, whose reader state is gathered into one object the hooks can reset. The hash file needs `process_key` visible too. The restarted dialogue must behave like a fresh run. Tests should pin down that after a reset, a second dialogue asks again instead of falling straight back to "ended". They should also check that end of input still sticks for the rest of a normal run.